When the feedback dialog times out, closes, or the panel quits while a report is uploading, the HTTP transfer keeps running until the client's time limit. A panel that quits then waits for it. Abandoned uploads should end promptly, within seconds, and show nothing to the user.

Today the HTTP client makes one blocking libcurl transfer per call, bounded only by CURLOPT_TIMEOUT and the connect timeout. The MyRunning pool task already holds an abandoned flag, but that flag only stops a task that has not yet begun. Once curl_easy_perform is running, nothing can stop it short of the server closing the connection or the 30-second limit. Shortening the timeout would hurt real slow uploads. So instead I'll let the client take a pointer to a shared atomic bool, which any thread may set. The pointer must outlive later transfers and may be null.

In httpPerform, when the pointer is set, I turn progress reporting on and install an xferinfo callback. The callback returns nonzero once the flag reads true, which makes libcurl fail the transfer. When no flag is given, progress stays off, so behaviour is as before. libcurl calls the callback about once a second even while idle, which gives the "within about a second" bound. UploadUserCallbackMsg needs a passthrough for the flag, and MyRunning passes m_abandoned into it. Tests should require that the pool drains within 10 seconds, while the server still hangs, both after a dialog timeout and after destroying the dialog. They should also check that no extra message box appears.